On the personal details window, screen reader users cannot tell many controls apart. The tab area has no name. The two list boxes on the Triggers and Medication pages are read without a name. The Title, Gender and medication Category choice lists and both date boxes are not announced by the labels printed beside them, and the personal best peak flow box has no name at all. Every control on this window should be announced by the words a sighted user reads next to it. This brings the window in line with the daily card and the other windows getting the same treatment.

This window is built from four pages in a QTabWidget. The form pages use QFormLayout::addRow with text labels. The peak flow page is a QGridLayout that places a bare QLabel next to FldBest. The zone fields FldZYel and FldZRed already get accessible names, but nothing ties "Personal best peak flow:" to FldBest, so a screen reader reaches a number box with no name. The two QListWidgets, ListTrg and LsMed, have no label anywhere, and the tab widget Pages has neither a name nor a role.

Form rows are less simple than they look. addRow with a string makes the label a buddy of the field widget. For FldDofB and FldMedDate that widget is a DateBox, a container around an inner QLineEdit and a QToolButton. The buddy name lands on the container, and focus never stops there; it goes to the edit or the button. DateBox is gaining setAccessibleLabel, which names the edit after the label and names the popup button as the label plus " from a calendar". I'll call it with "Date of Birth" and "Date". For the choice lists FldTitl, FldGend and FldMedType I'll use the shared helper controls::nameChoiceList with "Title", "Gender" and "Category", in keeping with how a sighted user reads a combo: by its label and the item it shows. I still need to check exactly what that helper sets, so that it doesn't fight the name the form label already supplies.

For FldBest I could set an accessible name string, as the zone fields do. Instead I'll keep the label in a variable and call setBuddy on it, because then the printed text stays the single source of the name. The list boxes have no visible caption, so they get direct names: "Personal triggers" and "Medication in use". Pages gets the name "Personal card" and the Pane role through controls::setAccessibleRole. The daily card's Tabs gets the same treatment, so both windows present their tabbed areas the same way. All of this needs the controls/AccessibleControls.h include. It also relies on the application calling installAccessibleControls before any window is built, which is happening separately.

Edge cases: setAccessibleLabel must run after the DateBox is created, which it is once the form rows exist. The naming only affects accessibility and never changes a field's value or validation, so the textChanged and ReqEntry wiring stays as it is. The buddy on bestLabel has no mnemonic, so it adds no shortcut key.

A test should build the window and check several things through QAccessible::queryAccessibleInterface. Pages reports role Pane and name "Personal card". The two lists report their names. The inner edit of FldDofB is named "Date of Birth", and its popup button is named "Date of Birth from a calendar". FldBest is named from "Personal best peak flow:". The three choice lists report the names nameChoiceList is meant to give them.